Two lines that the desktop shell prints while booting its sidecar need to change. When a pending sidecar update cannot be moved into place, the line currently ends with the system error, such as "Text file busy (os error 26)". It should simply read "[zorla-desktop] Failed to apply sidecar update". Separately, a path quoted in these lines currently keeps a tab or a line end as a raw character, so one diagnostic can be split across log lines. Such characters should be written as \t and \n, while " and \ stay escaped as they are today.

Right now `apply_pending_update` prints "Failed to apply sidecar update: " followed by `moved.error()`. The boot tests therefore expect the Linux wording for both failure cases: "Text file busy (os error 26)" when the old sidecar is still running, and "Is a directory (os error 21)" when the executable's place is a folder. The wanted line carries no error text. The change in that function is to drop the suffix and keep the "Applied sidecar update" branch as it is. The rest of each test stays unchanged: the pending file still holds "new build", the running executable keeps its contents, and the folder case still ends in "Failed to start sidecar: Permission denied (os error 13)". That start-failure line keeps its system error; only the apply line loses it.

The second part is the path quoting, which probably lives in `platform::path_debug_text`. The current test, `PathInTheLineKeepsItsControlCharacters`, expects a tab in the data folder's name to come out as a literal tab, with only " and \ escaped. The new behaviour writes a tab as \t and a line end as \n, so the quoted path always stays on one line of output. I plan to change the shared debug-text routine rather than special-case the sidecar line. The "Found pending update" line goes through the same function, so it changes along with the "Starting sidecar" line. Any other callers of that routine still need a look to see whether they expect raw control characters.

An edge case I still have to decide is what happens to other unprintable characters, such as a carriage return or other control bytes. This test pins only the tab and the line end, next to a quote and a backslash. I also have to make sure backslashes are escaped in a way that keeps an existing backslash distinguishable from the new \t and \n escapes.

For the tests, I rename the path test to say that unprintable characters are escaped. Its folder name gains a line end followed by "next", so the expected line holds \t, \", \\ and \n together. A raw string literal keeps that expectation readable. The two apply-failure tests simply expect the bare message.